When a header, footer or text frame is being edited, the paragraph tidying commands still work on the main text's document. That document does not match the text and positions read from the active part. Merging, trimming and tidying paragraphs should act on the part being edited. Otherwise they check or change the wrong blocks.

In mergeParagraphs, trimEnd and tidyParagraphs, the text comes from mTxt->Text() and the selection from SelStart and SelLength. Both describe the active part, which can be the main text, a header or footer, or a text frame. But the QTextDocument comes from mTxt->document(), and that is always the main widget's own document. While a header is being edited, plainBlockAt and the block lookups in mergeParagraphs test positions in the main text. The QTextCursor edit block in tidyParagraphs also groups undo on the wrong document. Index checks against the header text can then land on unrelated or out-of-range blocks.

The engine needs a way to reach the editing surface of the active part. I mean to add ActiveEdit(), which returns d->ed(): either the widget itself or the overlay editor. Every direct document(), textCursor() or currentCharFormat() call in uTxm should go through it. Patching these call sites one by one with mode checks would be more fragile. The style and list code elsewhere in uTxm has the same bug and needs the same change. A test should activate a header, apply a style there, and check the header's text and formatting. It should also check that after deactivating, the main text is unchanged.